The shutdown wait dialog re-lists every upload folder on each timer tick to count what is still waiting. With thousands of sheets queued, that work runs on the teacher's screen over and over, even though the upload worker already knows the count. The dialog should show the worker's own count while it has work, and only look at the folders itself when the worker reports nothing left. Sheets the service refused also need a clear end state: a title naming how many could not be sent, no further polling, and a note that they stay on the machine.

Today `countWaitingImages` does everything itself. On first call it opens an `UploadLedger` for the current task and for every other task the worker also empties (via `UploadLoop::otherTasksOf`). On every call it runs `UploadLoop::queueCounts` over each folder, sums `waiting`, and builds `m_refusedText` from the refused image names. `showEstimate` then shows that refused text in place of the estimate. This means a full directory listing per task per tick, on the GUI thread. That is cheap for ten sheets and costly for five thousand. Meanwhile the worker is already tracking exactly this state.

My plan is to let the dialog hold the worker's last published state, stored through a new `setQueueState`. When that state has `pending() > 0`, I use it directly and never touch the disk. I keep a local look for one case only: when the published state says nothing is pending. That covers two situations. The worker may not have published yet. Or a sheet may have landed in the folder after the worker's last pass, and it still has to be waited for. In that case the folders hold at most the refused sheets, so listing them is cheap. The look keeps the lazily opened ledgers and the empty-task guard, which stops "." from being counted. It sums the tasks and images from a per-folder `QueueState` into one local state.

I considered pushing the folder look onto a background thread and keeping the old counting shape. But the worker already lists these folders, and a second lister would only race it and disagree with it. Reading the published count keeps the dialog and the worker telling the same story. For refused images, I take the names from the published state once `published` is set, since the worker knows the reasons and attempts. Otherwise I take them from the local look. I replace `m_refusedText` with a count `m_refused` and a list `m_refusedImages`, so the phase logic can branch on the number. `showEstimate` builds the message from those two fields.

The second gap is what happens when only refused sheets remain. Right now the tick sees `remaining == 0` and leaves the upload phase, as if everything had been sent. I add a refused phase. `showRefusedTexts` stops the timer, clears `uploadPhase` and `m_outOfReach`, and sets the progress bar to a maximum of 1 at value 0. It titles the dialog with the count and says the photos stay on this machine and will be retried at next start. It gives the buttons the continue/close texts. `checkPending` enters this phase when nothing is pending but something was refused, and the timer tick does the same when the count hits zero with refusals left. Because polling stops there, this state does not flicker back into the upload phase.

Other pieces have to change with this. The header needs the new members and slot. Something must forward each state the worker publishes into the dialog. Probably that is `QueueStatus`, whose `publish` the worker calls through `setOnChange`, but the wiring still needs a look. On the worker side, `queueStateOf` now gathers the listing minus what was done this pass, plus the link state, and `acquireCredentials` publishes a listing even before a token arrives, so the dialog has a count while the service is unreachable.

Tests should pin down three things. The published pending count should step down by one per uploaded image to zero, and never count what the worker leaves alone. The dialog tick with 5,000 waiting should be measured both from the published state and from a folder listing. And a dialog with only refused sheets should land in the refused phase with the timer stopped and the count in the title.